Some failures of tarnlink are found too late or not at all. If the answer is meant for a file that cannot be created, we only find out after connecting to the instrument and sending the payload. The same is true of a firmware image that is too large. If the answer goes to the screen ("con") and standard output cannot be written, the run still exits with 0 and says nothing. Problems that can be checked up front should stop the run before any instrument is opened. A failed screen write should fail the run and be reported on standard error.

Today `RunTarnlink` prints the banner, chooses the job, loads the payload and hands off to `run_job`. That function connects, sends, and for the receiving kinds calls `ReceiveAnswer` with the name in `argv[2]`. `ReceiveAnswer` decides between screen and file by comparing that name, ignoring case, against "con". Only inside the file path is the file created. A bad output path therefore shows up as "Unable to create file" after the instrument has been opened and the whole payload sent. The firmware size limit lives in the send path in the same way. The screen path writes to `out` and never asks whether that write worked. The screen path returns 0 regardless, so a closed pipe or a full disk on standard output goes unnoticed.

The cause is that the decisions which depend only on the command line and the payload are made at the point of use. So I move them ahead of the connect. In `RunTarnlink`, once the payload is loaded, a firmware job checks `FirmwareImageFits` first. A receiving job whose name is not the screen opens its `AnswerFile` then. The open file is passed into `run_job` as a pointer, null when the answer goes to the screen, and `run_job` uses the `ReceiveAnswer` overload that takes the file. I put a `receives()` helper on `Job` so this test and the existing guard against a switch in the name slot share one condition. I could have kept the by-name `ReceiveAnswer` and checked writability with a probe open beforehand. But that leaves a window and opens the file twice, so handing the same open file through is cleaner.

Opening early has a cost I must respect. An existing file must not be truncated just because we opened it ahead of time. A file we created must not linger if no answer ever began. `AnswerFile` in the receiver is meant to handle both: it keeps old content until `begin`, and removes a file it made itself when `begin` never came. My part is to build it once per run and keep it alive across `run_job`. A cut-off answer keeps its file but now fails with the error line; that change belongs to the receiver.

For the screen, the output state is only trustworthy after a flush. So after a successful screen receive I flush `out` and check `good()`. If the stream is bad, I write one line to a new `err` stream and return -1. The line gives the system's message for the error that `write_error(out)` reports, falling back to EIO when it gives 0. Reporting on `out` would be pointless, since that is the stream that just failed. That means `RunTarnlink` gains a `std::ostream& err` parameter. The header comment has to say that this one line is the only thing sent there.

Callers must follow the new signature. The fuzz harness needs an `ostringstream` for `err`, and the real entry point probably should pass `std::cerr`; that still needs a look. The firmware module keeps calling `FirmwareImageFits` in `SendFirmwarePreamble` as well, so direct callers of that function are still covered.

Tests should pin down several outcomes. An uncreatable answer path must make the run fail with no device calls at all. An oversize firmware image must fail before any connect. A pre-existing answer file must keep its contents when the run fails before the answer begins. A file made ahead must disappear when no answer begins. A screen run whose `out` is put in a failed state must return -1 and leave exactly one line on `err`. A normal screen run must still return 0 with `err` empty.